The widget tests each start with a long, hand-kept list of Qt, gtest and standard includes, and the lists drift from file to file. The measurement test also has more than it needs: a small list-repeating helper, and one test that checks two unrelated situations, a panel without options and an empty demo acquisition. I want the measurement tests to take their common includes from the shared test support, as the other widget tests do. Each test should check one behaviour under a name that says what it is. Lean, uniform tests are easier to read and cheaper to maintain.

Right now the measurement test pulls in QAbstractItemModel, QApplication, QClipboard, QComboBox, QLabel, QPushButton, QTableView, QTest, gtest and cmath one by one. The spectrum plot, About and DAQ tests are moving to one shared support header beside ScriptedBoxes.h, so this file should include that too and keep only random, which is its own concern. I need to check that the shared header really brings everything used here: the table and label types, QTest, gtest, and cmath for std::sin and M_PI in the sine generator. If it does not, the build will say so at once.

The repeated helper has exactly two callers. One builds a two-entry list of "AC performance calculations failed" in FailuresReportEveryOtherRun. The other builds ten dashes in the test that turns optionsExist off. Once the second use is gone, a function for a two-element list costs more than an explicit QStringList literal. I need extra parentheses around that literal so the braces do not split the EXPECT_EQ macro arguments.

The test named NothingChangesWithoutOptionsOrWithAnEmptyDemoView runs two scenarios in sequence, and the second depends on the first restoring optionsExist. I'll keep only the demo case: build one channel, calculate once, then set demo and acquire nothing. Row 0 and the explanation must stay exactly as the first calculation left them. I'll rename it AnEmptyDemoViewChangesNothing and add a comment saying why. The no-options path then loses its check in this file, so I should confirm it is exercised elsewhere, probably by a workflow, before letting it go. If it is not, it deserves its own focused test, not a return to the combined one.